The surface-sync code waits for "any change" by feeding a sentinel count through the wait-since-a-count path, which muddles that path and leaves an extra public wait. Only the two real waits should remain, with no sentinel. One line of the getFrame(index, timeout) header comment also overruns the line width.

Right now waitForChange calls waitForChangeFor with the poll interval. That in turn calls waitForChangeSince with kAnyChange, the all-ones count, and waitForChangeSince has to test `seen != kAnyChange` before it compares the count. So the sentinel is a value the counter could in principle hold, and it adds a branch to the one wait whose job is not to miss notifications. Instead of keeping the sentinel, I move the condition wait into a private helper, together with its catch that releases the mutex when the condition fails before giving it up. waitForChange then takes the change mutex and calls that helper directly. waitForChangeSince always compares the count and calls the same helper. This makes waitForChangeFor and kAnyChange unnecessary, so I drop them.

The exception path must behave as it does now. A test comment still names waitForChangeFor, so it becomes "a plain wait". The existing test already pins that a notification before waitForChangeSince is not missed. waitForChange should still return after a notify or the poll interval. In the getFrame(index, timeout) header comment, I rewrap the overlong line without changing the wording.